Several test sources don't match the project's formatter output. Some lines run past the line-length limit, and struct initializers are packed differently from what the formatter produces. Running the formatter therefore rewrites these files. The tests should be brought in line so a format pass leaves them untouched and real changes stay easy to review.

In ToolArgumentsTest, SendSplitsCodesValuesAndOptionalKeywords builds its argument list inside ASSERT_TRUE(ParseToolArguments({...}, args, error)). The first line of that list, which ends with "XMlO" and "----", is probably over the configured width. I'll accept the formatter's wrap, which moves "----" down to join "'k=ey'=\"v\"", "--bundle" and "/b". A hand-chosen wrap would just be rewritten on the next run. Nothing inside the list changes: not the strings, their order, nor the args and error arguments. So what gets parsed and asserted (command Send and the rest) stays the same.

The same cleanup applies elsewhere. Overlong EXPECT_EQ(AEGetEventHandler(...)) calls in the addition host test get split. The kFailureCases and kCases aggregate entries that no longer fit are broken up one field per line, and kSmallXML is wrapped. These are layout-only edits, so no new test is needed. The existing suites should pass exactly as before, and running the formatter again should produce no further edits.